After a solid conversion, the triangle and quadrilateral totals describe the pieces that were generated, not what actually ends up in the written file. The file writer writes a quadrilateral with two corners in the same place as a triangle, and drops a piece that has no area. The preview counts and the conversion report can therefore disagree with the file.

Worse, a chosen solid whose every piece is dropped, such as a circle solid with a span of 0, disappears from the drawing entirely. Such solids should instead stay as they were, in their place. Every count should match the file, and the preview should still update instantly as the dialog's choices change.

Today ConvertSolids fills ConversionResult with the number of fan triangles and band quadrilaterals it makes. CountNewSolids reports those same numbers in NewSolidCount, kind by kind, without converting. Neither looks at what the writer does with each piece. The writer writes a quadrilateral with two coincident corners as a triangle and leaves out a piece with none of its area left. So "new-triangle-solids" and the dialog's figures can overstate what is written.

The span-0 case shows the worst of it. The ZeroAndNegativeSpans test currently asserts that a span of 0 "still makes every triangle": three triangles with x1 == x2 and y1 == y2. Those are exactly the pieces the writer drops. The circle solid is converted, its entry replaced, and then nothing reaches the file. The user loses a solid silently.

I want the counts to be defined as what the answer holds. A piece counts as the triangle it is written as, or not at all, so ConversionResult::triangles and quadrilaterals follow the writer's rule rather than the generator's. A chosen solid none of whose pieces would be written makes nothing and keeps its entry. The answer then gives it back unchanged, in its place in the drawing order. I record these in a new `kept` count.

This changes the documented end state. EntSldO and EntSldG are no longer empty after conversion. They hold only the kept rings, in their order, with their entries renumbered by their new places. I could instead drop such solids and just report them. But keeping the original is the only answer that preserves the drawing, and the span-0 test should assert kept == 1 and that EntNo[0] is still kind SolidC.

For the counts to agree solid for solid, the counter and the converter must judge the same bits. I'll put the fan and band generation into cursors, FanCursor and BandCursor. They advance the parameter by repeated addition and compute every rim point once, and both paths read from them. The simple alternative, having CountNewSolids build every piece of every solid, is too slow to run on every change of the dialog's choices. So the counter first uses bounds to prove that a solid's pieces cannot lose a corner, which should hold for nearly every solid. Only the solids that fail that proof get their pieces made and checked. The degeneracy ε probably belongs with the writer's piece logic rather than TJGdata; kTolerance moves out of that header, and its new home needs a look.

A ring's band can now end up as a mix: some quadrilaterals written as such, some as triangles. Each NewSolidCount::Kind therefore gets `triangles` alongside `newSolids`, plus its own `kept`. The command-line preview has to print "N quadrilaterals and M triangles" in the mixed case and "triangles" when all of a kind's pieces are triangles. It also adds a "left-as-they-are" line, and the conversion report adds a note whenever kept is above zero. Tests should pin down these points:

- The span-0 circle solid is kept.
- Nonzero spans still produce three correctly oriented triangles.
- CountNewSolids agrees exactly with ConvertSolids on triangles, quadrilaterals and kept, including rings whose inner and outer rim points partly coincide.